The log pane placed inside the main view's form always builds its list as a window-style list view, the same as a standalone log window. Inside a form it should behave and look like a list control. Log windows must keep their current list type, so callers need a way to choose which kind a pane holds.

Today MakeLogList always creates a tk::CListViewEx, and CLogPane always calls MakeLogList with only a header and a width. So the log embedded in CBVSView's form gets the same window-style list as a log window. tk::CFullRowListCtrl already carries a Kind, with Window and Control values, and the skin tests treat the two kinds differently. The clean fix is to pass that Kind through rather than invent a flag of my own. I give both MakeLogList and the CLogPane constructor a trailing Kind parameter that defaults to Window. That way existing log windows compile and behave unchanged. MakeLogList then builds a CListViewEx for Window and a plain CFullRowListCtrl otherwise. The selection and sorting setup that follows stays the same for both.

CBVSView then passes Kind::Control when it creates m_log. Its SetColumnLines and SetSelFrameWhenInactive calls should still apply, since both live on the base list. A test should check that a Control-kind pane really holds a plain list control. It should also check that clicks below the rows on that list still leave no row selected or current.